The main window's class and its public interface still carry names that read like form-designer leftovers: TVantrel, TVantrelHooks, handlers such as CalcButtonClick, NowButtonClick, NotificationIcon1Click, Alarm1Click, dailyTip, ShowBalloon, and settings fields like Greetings and OLines. They say which control was clicked rather than what happens. That makes the code and its tests hard to read and keeps the casing inconsistent with the rest of the project. The window, its hooks and its commands should be named for what they do. Behaviour, object names and captions must stay exactly as they are.

The main window class is called TVantrel, and its members are named after widgets and events. The calculate command is CalcButtonClick, the date and time pickers call GDateChange, and restoring from the tray is NotificationIcon1Click. The hooks struct TVantrelHooks holds fields such as Batch1Click, AstroButtonClick, HoursButtonClick, Alarm1Click and InsertintoWord971Click. Accessors mix casing too: AlarmList(), ShowOnStartup(), VerseOfDay() and ShowBalloon sit beside camelCase methods like showTrayIcon and trayAvailable. The main commands tests use all of these, and they also set h.settings.Greetings and h.settings.OLines, so those settings fields are part of the same naming problem.

My plan is to rename by intent. The class becomes MainWindow and the hooks become MainWindowHooks. The slots become calculate, calculateNow, copyDate, showDataWindow, showPlanetaryHours, showOptions, toggleAlarm, showRandomVerse, restoreFromTray and showCalculateNote, the last being what the pickers' change handler does. The hook fields become askAndConvertBatch, insertLetter, showDataWindow, showPlanetaryHours and toggleAlarm. dailyTip() becomes tipDialog(), TDailyTip becomes TipDialog, and FormCreate becomes setUp. In the settings, Greetings becomes greetings and OLines becomes lineCount. The header is also moving from core/astrolog/zone_snapshot.h to core/chart_engine/live_zone.h, and from core/astrolog/ephemeris_range.h to core/chart_engine/ephemeris_range.h. I will follow those include paths. Glyph::AstrologOutput becomes Glyph::EngineOutput.

One option would be to keep the old names as aliases or forwarding slots for a while. I'd rather not. Everything that uses the window lives in this project, the compiler finds every stale use, and aliases would keep both vocabularies alive. A straight rename is cheaper to review.

The main thing to watch is what the user or a test can see, which must not change. Object names like "CalcButton", "AstroButton", "VerseButton", "NotificationIcon1", "TDate", "Batch1", "Alarm1", "Help2" and "DateTool" are what part<...>(window, "...") looks up, so they keep their old names even where they no longer match the method. Tooltip text stays as it is, including "Display Astrolog program output", and so do menu captions and the "TOTD"/"VOD" keys. Signal connections written as member pointers (&MainWindow::finished, the Button table's pointers) need retyping, but they keep the same targets. The AlarmWindow override renamed to alarmList() has to match its base declaration, and NowButtonClick was declared override as well. So the interface in main_window_interface.h, and any other command that calls these views, needs the same rename. The settings rename reaches the settings serialisation and the options dialog, and I still need to check that the saved key names stay unchanged.

Outside this file, the rename also has to reach the application entry point that builds the window and wires up the hooks, the data, hours, alarm, batch and letter windows that fill in MainWindowHooks, and the other test files that use the harness. I will go through each of them with the compiler rather than guess.

The tests themselves need no new assertions. This test file just adopts the new names, and its existing checks pin down what matters: the same object names are found, clicking VerseButton still replaces the display, and calculate() still clears the selection so Copy is disabled. restoreFromTray still brings back the window and the tip dialog, and Ctrl+Q still emits finished and saves the settings. Empty hooks still leave Batch1 and AlarmButton disabled, and the screen-reader order test still passes with stub hooks under their new names. If all of these pass unchanged apart from identifiers, the rename has not changed behaviour.